Writing output to /dev/null or /dev/stdout does not work. Every output goes to a temporary next to the named file, which is then renamed over it, so a device or pipe gets a stray temporary beside it and is replaced or fails, and writes at an offset fail on a pipe. A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. Devices and pipes should simply receive the bytes. A link should be written through, with the file it names replaced as a whole. Error messages should still name the path the user gave.

Today `OutputFile::create` derives `temporary` from the caller's `path`, creates it with `CreateMode::Truncate`, and buffers writes. `flush` and the large-write path in `write` call `write_at` at a running `written` offset. `commit` syncs, renames the temporary onto `path`, and syncs the parent directory. `abandon` removes the temporary. That is the right sequence for a regular file and the wrong one for anything else. For /dev/null it means creating a temporary in the device's directory and renaming it over the device. For /dev/stdout on a pipe, a positioned write cannot work at all. For a symbolic link, the rename swaps out the link itself, so the link disappears and its target keeps the old content.

I split the decision out into a private static `start` that both `create` and `for_external_writer` share. It asks the file system to `resolve` the path into a `target`, so a link becomes the file it names, and then asks `kind` of that target. Only when the kind is not `FileKind::Other` does it set a temporary beside the target. An empty `temporary` then means "written in place", and I don't need a separate flag. I keep `path` in the state unchanged, because every `FileError` should still name what the user typed, not the resolved location. `kind` has to report a path that does not exist yet without returning an error, or ordinary new outputs would fail in `start`. That still needs a look.

For writing I switch to an `append` on `OpenFile` that writes at the file's own position. That is the one operation a pipe or device accepts. For a freshly truncated temporary, the position starts at zero and advances exactly as `written` did, so the counter can go. The alternative would be to keep `write_at` for regular files and branch on the kind, but that keeps two write paths for no gain. `OpenFile::append` is a new pure virtual, so every implementation needs one, including any test doubles. The POSIX one is a `write` loop retrying on `EINTR`, like the existing `pwrite` loop. `FileSystem::resolve` gets a default that returns the path unchanged, and only the POSIX file system overrides it, using `lstat` and `realpath`.

In place, `create` opens the target itself with `Truncate`. The file system contract has to say that an existing device or FIFO is then opened as it is. `commit` flushes, drops the file and marks itself done, with no sync, rename or directory sync. `abandon` removes nothing, since there is no temporary, and the target is not ours to delete. The regular path renames onto `target` and syncs `parent_directory(target)`, because that is where the new directory entry lands, which may differ from the link's directory.

`for_external_writer` relies on another process filling the temporary, which then gets renamed. With a device there is nothing to rename, so I refuse it with a "not a regular file" error naming the caller's path, rather than silently doing something different.

Tests should cover several cases. Writing to a path the file system reports as `Other` should create no temporary, perform no rename, and deliver all bytes in order, including a single write at or above `kBufferSize` that bypasses the buffer. Abandoning such an output should remove nothing. A symbolic link should still be a link after commit, with its target holding the new content. `for_external_writer` on a device should fail. Errors from a resolved link should still carry the original path.